Fetching news from a server with many subscribed groups is slow on our side, not the server's. After every group that yields articles, the fetch syncs its message file and the packet directory and rewrites the whole newsgroups state file. With hundreds of groups holding only a few new articles each, that per-group disk work costs more than the articles do. Picking each message file's number also checks every earlier number again. The fetch should spend far less time on disk per group. A killed run must still lose no articles and fetch none twice, and a crash may lose at most a short stretch of recent work.

Today `fetchgroup` finishes each group's file with `incoming.finish()` (flush, fsync, close, rename from PRT to MSG), appends its AREAS line, sets `unsynced`, and calls `replacestate()`. That syncs the packet directory and has `state.save()` write the whole state file out again. So every group with articles pays for one file fsync, one directory sync and a full rewrite of a state file that grows with the number of groups. `incoming.open(soupdir)` also starts genfname's search at zero each time, which costs one look per file already in the packet.

I want per-group work to be a single appended line, with the expensive syncs batched. Each group's file is closed without a sync by `setaside()` and renamed to "%08lX.NWS". Its new mark goes to the state file's journal through `state.journal(number, size)`, in `markstate`. When 256 groups are pending, or when a second has passed since the last commit, `commit()` runs. It first syncs all the set-aside files together with `syncfetched`, which starts every write before waiting on the first. Then it names them with `namefetched`, writes all their AREAS lines in one append, syncs AREAS and the directory in `syncpacket`, and marks the journal synced. At the end, `replacestate` commits with `last` set, skips the journal mark, and lets `state.save()` replace the file and drop the journal. I keep a `nextnumber` so each new file's search starts just past the last number taken, since every number below it is taken.

I chose this over simply replacing the state file less often. Without a per-group record, a kill between replacements would either leave unclaimed MSG files that get fetched again, or lose track of them. The journal names each group's file and its size. Because of that, recovery can accept lines after the last "synced" only where the set-aside file is found whole, and it can finish naming and listing those files. So a kill loses nothing, and a crash loses at most one commit's worth.

Startup order now matters. `state.recover(soupdir)` has to run before the leftover PRT and NWS files are removed, because recovery adopts NWS files that the journal vouches for. Whatever is left after that is unclaimed and goes. A recovery failure is reported through a shared `saystate`, which also covers the new JournalFailed case. A test run keeps no journal, so it does what it did before: `finish()` and `list()` at once, with no recovery.

If a commit fails partway, the files already named are removed, along with the NWS files not yet named. The directory is synced, and the run quits without replacing the state file. None of those files is listed, so no reader sees them, and their groups are fetched again. A name collision with a MSG file the reader made in the meantime is handled inside `namefetched`, which takes the next free number, so the AREAS line has to use the number it returns. `finish()` should likewise search from `number + 1` on EEXIST. The header file needs `open`'s `from` parameter, `setaside`, and the two new helpers, and genfname and `createnew` each need a `from`.

The StateFile test should pin down how the journal folds in. The last line of each group takes the place of that group's first line. Lines before "synced" vouch for their group. Later lines count only when their NWS file has the journaled size, and that file then gains its MSG name and AREAS line. Truncated lines and groups the state file does not list claim nothing, and the journal file is gone afterwards. It should also check that `journal`, `commitjournal` and `save` write, mark and remove the journal as expected. For the fetch itself, a run over many small groups should produce one AREAS line per group with no leftover NWS files, and a run killed after journaling should not fetch those groups again.